A thumbnail whose header declares a huge picture is today handed to a decoder, and only afterwards judged as something that does not decode. The budget check should instead refuse such a thumbnail from its header alone, before any decoder sees it, and report the declared figures, including the declared pixel count, in its finding. To do that, the code that enforces the budget needs the declared width and height of PNG, GIF, BMP and TIFF headers. It must get them from the same header reading that the imaging layer uses, so the two never disagree.

The header reading lives in an anonymous namespace in this imaging file. There is a small `Unsigned` helper that assembles big- or little-endian integers, and there are four readers. `PngSize` checks the eight-byte signature and the "IHDR" tag, then reads two 32-bit big-endian sides at offsets 16 and 20. `GifSize` checks "F8" and reads two little-endian 16-bit sides. `BmpSize` handles the 12-byte core header with 16-bit sides, and otherwise takes the absolute value of signed 32-bit sides, since heights can be negative for top-down bitmaps. `TiffSize` walks the first IFD for tags 256 and 257, accepting SHORT or LONG. `DeclaredPictureSize(span)` picks one of them by switching on `TestImageType`.

The budget check wants these same numbers before any decode, so that it can refuse a thumbnail and put `declaredPixels` in its finding. The check probably sits in a layer that should not depend on imaging. The code itself suggests two options: call `DeclaredPictureSize` from the budget code, or copy the readers there. Calling it would pull the budget code up into imaging, and copying would give two parsers that can drift apart. So I am moving the parsing down into a base-level header, `base/PictureHeader.h`, which exposes something like `DeclaredPictureSides` returning an optional `PictureSides`. The imaging function becomes a thin adapter that maps that result onto `DeclaredSize`. Callers of `DeclaredPictureSize`, including the path overload, which reads up to `kHeaderBytes`, keep the same signature.

One detail needs care. The old dispatch went through `TestImageType`, which is imaging code. The base-level reader therefore has to recognise the format itself. I need to check that its detection matches `TestImageType` closely enough that no file changes category. This matters most for the loose GIF test, which only looks at bytes 2 and 3 after the type check, and for TIFF, where the byte order is chosen by whether the first byte is 'M'. Once `std::abs` leaves this file, the `<cstdlib>` include goes too. The `<algorithm>` and `<array>` includes may also be unused now, and I will check them against the rest of the file.

The edge cases carry over unchanged and must stay that way. Short buffers return nothing, with the exact minimums: 24 bytes for PNG, 10 for GIF, 26 for BMP, 8 for TIFF. A TIFF directory offset past the buffer returns nothing. A TIFF with only one of the two tags returns nothing. A BMP height of INT32_MIN must not overflow when negated, and the old code avoided that by widening to int64 first. SHORT and LONG TIFF values are read at entry offset 8 with the matching width. Whatever types `PictureSides` uses should be wide enough to hold a LONG side and a product like 240,000,000 pixels without surprise. I still need to confirm that in the new header.

Beyond this file, the decode-budget code has to call the new reader on the thumbnail's head and emit the refusal finding with its facts. That finding replaces the old "thumbnail.does-not-decode" outcome for oversized thumbnails, and the existing test is updated to expect the new rule and a `declaredPixels` of 240000000. The test still asserts that no temporary files are left over, which fits a refusal made before decoding.

Tests should pin down two things. First, the budget finding appears for every format in that loop, carrying the exact declared pixel count. Second, the moved parser agrees with the former behaviour on each format's boundary cases: the BMP core header, negative BMP heights, big- and little-endian TIFF with SHORT and LONG sides, a truncated IFD, a PNG missing IHDR, and buffers one byte below each minimum.